The query tab's run tests cover SQLite and MariaDB but not PostgreSQL, which is now a supported server. Add live PostgreSQL coverage. A multi-statement script should run whole, show the last batch's rows and be recorded in history. PostgreSQL syntax must keep its meaning: "::" casts, dollar-quoted strings containing ";", and named ":p" parameters holding quotes and backslashes. Timestamp and date columns should also report the right types.

The existing fixture already has a shared helper, ExpectScriptShowsTheLastBatch, which the other server suites call after selecting a connection with Use. It also has Run, Row and TypeOf helpers for checking the outcome, a row's text and a column's type name. So the PostgreSQL suite can be a thin subclass of TQueryRunTest. It skips through KESTREL_REQUIRE_POSTGRES when no server is configured and runs in a TFreshPostgresSchema, the same way the other PostgreSQL live tests elsewhere are set up. I reuse the shared helper rather than writing a PostgreSQL-only script check, so all servers get the same history and last-batch behaviour.

The second test is where PostgreSQL differs. The parameter scanner must not treat the "::" in "id::text" as a parameter named ":text", and it must still find ":p". The batch splitter must not split inside "$$a;b$$". The script also ends one statement with "\r\n", so the split has to cope with CRLF. I set ":p" to a value containing an apostrophe, a backslash and quotes. The test expects that text back unchanged, which shows the value is bound and escaped correctly under PostgreSQL's string rules. I also pin that a timestamp column reports "datetime" and a date column reports "date", matching the names the MariaDB test uses. If the splitter, parameter scanner or type mapping still lacks PostgreSQL cases, those probably need a look before these tests pass.